When an autopilot playback runs longer than the kept trace it is checked against, nothing makes sure it is stopped or that the mismatch is explained. This can happen when a run parts from its recorded file and sits on a board waiting for input the file does not hold. Such a playback should be halted shortly after it goes past the last kept frame. This should hold both in the current process and in a fresh one. The check should say plainly that the playback went on past the kept run's last frame, and give where it first differed.

Today the replay tests check a kept stage run against its own full trace. They do this through PlayHere and PlayInFreshProcess, with a KeptTraceCheck and a frame limit. None of them covers a playback that outlasts the kept run. If the trace runs out before the playback does, I am not sure the check notices. It might just run to the limit silently, or give a description that hides the cause. A run stuck waiting for input would then burn frames with no useful message.

Rather than build a new broken stage file, I can fake a short kept run. I read stage00-normal.txt into a KeptTrace and copy into a second trace only the checkpoints at frames up to 1000. I assert there are exactly ten of them, so the setup cannot drift without notice. Playing the full stage00-normal.dat against that trace stands for a run of 1000 frames that keeps going.

Both paths use a limit of 1000 + kOverrun, so "stopped soon after" is the overrun allowance. The test should pin down that the result is stopped. It should pin down that the frame count equals that limit exactly. It should also pin down the exact description: first differs at frame 1001, last agreeing 1000, and the playback went on past the kept run's last frame. The same checks should hold in a fresh process. The check code and the fresh-process path probably need changes to produce this text and honour the limit. Those still need a look. The test skips when there is no data tool, like its neighbours.